When a request reaches the HTTP front through one of the nodes' proxies, it should always be counted, limited and logged as its real client's, never as local. Today two cases fail. If the request waits in the queue for a worker and the proxy's connection closes in the meantime, the client is lost and the request falls back to the proxy's own address. And proxies running in a separate process, or behind a balancer that sends a PROXY protocol header, cannot name their client at all. The front should accept that header from configured relay addresses.

Right now `Handle` finds the client only when a worker picks up the job. It calls `proxied_.ClientBehind(PeerAddress(job.connection.fd()))` and falls back to `job.peer`. That lookup depends on the proxy's note still being there. `Enqueue` only puts the connection, peer and bytes in `jobs_`, and a busy front may hold the job for a while. If the proxied connection has finished by then, the note is gone. The request is then taken as coming from the proxy's address, which is on this machine. So it is treated as local, logged without "via proxy", and not counted against the right address.

The fix for the timing is to decide who the client is when the gate hands the request over, in `Enqueue`, and to store the answer in the `Job`. The job then carries `client` (whom the request is counted for) and `viaProxy`, next to `peer` (where the connection comes from). `Handle` only reads these fields. I keep `peer` separate because `IsTrustedForwarder` must still judge the address that actually connected, not the client behind it. I only ask `proxied_.ClientBehind` when `proxied_.Any()` is true. That avoids a peer-address lookup on every request in a process with no active proxies.

The second need is proxies in another process. A proxies-only process, or a balancer set to "send-proxy-v2", can put a PROXY protocol header in front of the request. I don't want the front to parse that itself. The connection gate already reads the head, so it is the natural place to strip the header and pass the client on as an optional `relayed` string. The front only has to give it the list of trusted relays in `limits.relays`. I pass each configured address through `CanonicalAddress`, from `local_addresses.h`, so spelling differences don't stop a match against the peer. That is probably how the gate compares them, but the comparison still needs a look. In `Enqueue`, a relayed name wins over a local note, and either one sets `viaProxy`. X-Forwarded-For is then ignored in both cases, because the check `!job.viaProxy && IsTrustedForwarder(job.peer)` skips it. `Route` and `Log` take `job.viaProxy` in place of `behind.has_value()`.

Other places change with this. `HttpFrontOptions` gets `trustedRelays`, and the service fills it from its own option. The `Enqueue` declaration and the gate callback type gain the optional argument. `ProxyServer` also uses the gate, so its callback has to accept the new argument and ignore it. On the sending side, a proxy told to name its clients writes the PROXY header when the destination is one of this service's own addresses, and otherwise still notes the upstream in `ProxiedClients`. `ProxyDestinations` therefore needs to tell its own addresses apart from other allowed ones.

A few edge cases. When the queue is full, the 503 is sent before any job is built, so it does not matter that the client was resolved first. A relayed client is copied into the job as a value, so it outlives the gate's buffer. When there is neither a relayed name nor a note, `client` is `peer` and `viaProxy` is false, which matches the old behaviour.

Tests should pin down several things. A request that sits in the queue while its proxied connection closes must still be logged "via proxy" under the original client. A PROXY header from a listed relay must make the request count as the named client, with X-Forwarded-For ignored. A header from an address that is not a listed relay must not name the client; what the gate does with such a header is worth checking. Plain requests and trusted X-Forwarded-For from a balancer must still work as before.